`analyze` reports only per-PID statistics and the TR 101 290 priority 1 and 2 checks. The service information is left out: the priority 3 checks, the service list, and how regularly each SI table arrives. To see those, users have to run `services` or other commands as a separate pass. Both the file path and the live network path of `analyze` should also judge priority 3, kept apart from the verdict on priorities 1 and 2. Output should include the network and the services (in JSON as `services --json` gives them) and per-table repetition figures. The SI limits should be tunable from `analyze` and `monitor`.

Today `RunAnalyze` calls `AnalyseHealthFile` and prints `HealthJson` or `HealthText` of the result. `RunNetworkAnalyze` runs the net engine, prints the same health output, and either adds `DescribeNetworkStats` to the text or splices a "network" object into the front of the JSON. Nothing collects service information on either path. The SI machinery already exists for the `services` command: `ReadServiceInformation` returns `SiFileOutcome`, with the health result under `health` and a collector under `si`, and `SiReport` is built from that collector plus the health result. The reason `analyze` lacks SI is simply that it never asks for it.

For files, I switch to `ReadServiceInformation` with `SiFileOptions`, which still carries `maxBytes` and `onBlock`, so the progress display and byte limit keep working. I take `outcome.health` as the result and build an `SiReport` from `*outcome.si`. That is better than running the health pass and the SI pass separately, which would read the input twice and break on pipes. For the network path, the net options need a `prepare` hook that receives the `StreamHealth` before data flows. There I create the collector with `MakeSiCollector` and attach it with `SetObserver`. If the engine never got as far as calling `prepare`, `si` stays null. Dereferencing it would crash, so I return failure in that case.

The JSON naming clashes. `services --json` uses "network" for `{network_id, name}`, and the live path already uses "network" for the input counters. I want `analyze` to match `services`, so the counters are renamed "network_input". That breaks the existing net CLI tests, which read and erase `live["network"]`, so they have to move to "network_input". The footer text changes as well.

To reuse the services output without duplicating it, I split `SiServicesJson` and `SiServicesText` into `SiNetworkJson`, `SiServicesArrayJson` and `SiServicesListText`, and the `services` command keeps calling the whole-document versions. For the JSON, I parse `HealthJson(result)` back into an ordered_json and append "network" and "services". Health's own fields stay in order and unchanged. When dumping, I use the replace error handler so that odd bytes in service names from the stream don't throw. The text output is the health text, then `SiRepetitionText`, then a "Services:" section. Priority 3 itself is presumably judged within the health engine once the collector observes it. Its placement after the P1/P2 verdict, and the si_* fields, belong to the health output, and I should check that the health-side change really emits what the footer promises.

The SI limits go into a shared `SiLimitOptions` with `AddSiLimitOptions` and `ApplySiLimitOptions`, applied in `LimitsFrom`. `monitor` gets the same options. It currently builds `StreamHealth` with default limits and passes `HealthLimits{}` to `MonitoredInput`, so those call sites need a `MonitorLimits` helper. Performance matters on the live path now that the section reader sees every payload. A bitset of PIDs still being read lets it drop the others cheaply.

Tests should pin several things. The live JSON minus "network_input" should equal the file analysis. The file analysis JSON should keep every earlier health field and also carry "network" and "services" identical to those of `services --json` on the same input. A stream with no SI should still analyse with exit 0. The text output should end with the services list. A network run that never starts should exit 1 rather than crash.